When a log file rotates, the thread whose write crossed the size limit also compresses and prunes the backups. That logging call then blocks for the whole gzip run. Logging threads should never wait on that work. Tests and shutdown need a way to wait until compression is done. Callers also want a rotating writer they own privately, not only the process-wide shared one.

Today the writer renames and reopens the file under the write lock. It then calls Mill() outside that lock, on the same thread that wrote. Other threads can keep logging into the fresh file, but the caller that tripped the rotation waits for gzip and pruning. I want rotation to stay under the lock, so every line lands in exactly one file. The writer should only raise a request flag. A dedicated per-file maintenance thread then does the milling. It starts lazily on the first request, and requests that arrive during a pass collapse into one more pass. If creating the thread fails, the request stays raised and a later rotation tries again.

The destructor raises stopping_, notifies, and joins. Compression is checked at chunk boundaries, so a half-done backup stays plain and the next writer of the path compresses it. That is why the first open also requests milling. I'm declaring NewRotatingFile as a caller-owned writer, with at most one writer per path at a time. I'm also declaring FlushLogMaintenance(limit), which reports whether all writers went idle in time. Tests should check three things. A rotating write returns without waiting for compression. The flush wait sees the .gz files. Dropping a writer mid-compression leaves a plain backup that a new writer then compresses.